The test class that drives the QML probe object repeats the same expression, getting the probe as a JS object from the engine, looking up a named property and calling it, in every helper (encode, capacity, evaluate) and in the allows test. A separate helper does this too but always turns the result into a string. Anyone adding a probe-backed test has to copy this boilerplate or squeeze their result through a string. I want one common way to call a probe function by name that returns the raw JS value. Each test should pick the conversion it needs, and the helpers should get shorter.

Right now each helper in tst_Scripts builds the call on its own: `m_engine.newQObject(m_probe).property(name).call(args)`. encode does it and then reads version, size, mask and modules off the returned object. capacity does it and converts with toInt. evaluate does it and passes the value plus `m_engine.evaluate(scope)`. The allows test writes it out inline across two lines. There is also `probe(function, args)`, which has the same shape but hard-codes `.toString()`. The animation, parts and place tests use it, but allows can't, because it needs to check `isBool()` before comparing. So the generic path ends up shaped by one conversion.

I'll replace `probe` with one private helper, `call(const char* function, const QJSValueList& args)`, that returns the QJSValue unchanged. Then every helper and test goes through it. encode keeps its `isObject()` check and property reads, capacity becomes a one-liner with toInt, evaluate forwards its two arguments, and allows keeps its isBool check with a single short line. I could have kept `probe` as a string wrapper on top of `call`, but that leaves two names for nearly the same thing. Appending `.toString()` where the string is compared is clearer and only costs a few characters. The animation comparison gets long enough that `expected` wraps onto the next line.

Behaviour should stay the same. Each call still builds a fresh wrapper with `newQObject(m_probe)`, just as before, so I'm not changing object lifetime or ownership. I'm also not caching the wrapper, to keep this a pure refactor. The argument lists are identical: the animation test still evaluates `"(" + part + ")"` and `"scope"`, and allows still passes `m_engine.toScriptValue(now)`. The `QLocale::setDefault` call in the allows test stays where it is. The helper takes `const char*`, so string literal names work directly with `property()`.

No new test is needed. The existing data-driven tests for encode, capacity, evaluate, animation, parts, place and allows should pass with the same expected values. That confirms the helper forwards name and arguments faithfully and that each conversion at the call site matches what `probe` and the inline calls did before. I should check that nothing else in the file still refers to `probe`, since that name is going away.